When someone presses "&Refresh" while a timer's refresh is still looking up addresses, that running refresh can start to count as manual. What started a refresh, whether a start-up upload is forced, and whether a watched program changed should belong to the refresh that the main loop let through. A press during a refresh should make the next refresh the manual one.

SharedState keeps ManualRefresh, StartupForce and ProgramStatusChanged as atomics. The main loop writes them, and the worker reads them whenever it gets to them. RefreshPipeline::TriggerOf reads ManualRefresh and StartupForce during the refresh, and Snapshot reads ProgramStatusChanged from core.state(). So if the user presses "&Refresh" while a timer refresh is still looking up, that refresh's snapshot is labelled Manual. DeliverAll also clears StartupForce from the worker. These values are refresh control data, just like the addresses, so they should travel by value. The main loop fixes them into a RefreshStart when it lets the refresh through, and the worker gets them as a parameter of Refresh. CheckProgramStatuses returns a bool instead of writing the shared flag. The worker does not clear StartupForce. It tells the main loop through a message (SendOnlineChannelTried), and the main loop, which owes the forced upload, clears it.

I remove the three atomics and update the header comment to say this control data is not kept there. Tests that read the flags move to core->NextTrigger(). The test fake's program check returns its result. A new test holds the workers, starts a refresh, presses Refresh, and then runs the workers. It should show the first refresh as Timer and the next as Manual, and then Timer again.